Batched top-k search over the rows of the matrix, where many queries are scored at once, is slower than it needs to be on large matrices. Each group of queries still makes the whole matrix stream from main memory, and groups are small, so the matrix is read many times over for a big query set. I want batch top-k to reuse the matrix much more per pass, keeping the working set cache-friendly, so that large batches get markedly faster. Results must stay the same: the same top-k rows per query, in the same output layout.

Today top_k_block splits the queries into blocks of 32. Each block walks the rows in pieces of chunk_rows and calls kernels::dots into a per-thread tile sized chunk_rows × block_queries. A TopK heap per query is kept in a stack array of block_queries entries. The matrix is therefore re-read once per 32 queries. For a large query set that means the rows stream from memory n_queries/32 times, and the block is too small to amortize that bandwidth.

I plan to raise the query block to 256, because 256 queries of moderate dim still fit comfortably in L2. I also plan to decouple the row step from chunk_rows by giving it its own small block_rows of 64. That keeps the tile at 64 × 256 doubles rather than chunk_rows × 256. The matrix then streams once per 256 queries, each 64-row slice is hit by the whole query block while hot, and the tile plus the slice of rows stay cache-resident. I am not simply bumping block_queries while keeping chunk_rows, because the tile would grow with chunk_rows and spill out of cache.

With 256 queries, a stack array of TopK per block becomes large, so I move the heaps into a heap-allocated vector of parts × block_queries and give each worker its own slice, as is already done for tiles. The parts computation still clamps to n_blocks. With bigger blocks, small query sets now produce fewer blocks and so less parallelism. That is acceptable, but worth a note. The tail handling of nq and of n = min(block_rows, rows − r0) stays as it is. Tests should compare top_k_block against per-query top-k for query counts around 255, 256, 257 and 513, row counts not divisible by 64, and k equal to rows, checking identical indices and scores.